The in-place cell editor's class still carries the old "cui" prefix (cuiCellEditor). Most of the grid's supporting types nearby have plain names (GridModel, CellGrid, GridHost, CellPaintOptions), and the editor is a helper owned by the grid, so the prefix looks out of place. It should be renamed to CellEditor everywhere it is referenced, including the tests that read its maximum length. The editor's behaviour must not change: same 1024-character cap, same key handling, and the same commit when it loses focus.

Today the editor is a QPlainTextEdit subclass, cuiCellEditor, parented to the grid's viewport. Its constructor turns off the frame, wrapping and the horizontal scroll bar and connects textChanged to LimitLength, which trims the text to kMaxLength. keyPressEvent maps Return and the other navigation keys onto GridModel::NavKey. focusOutEvent calls grid_->CloseEditor(true, false) unless the focus went to a popup. cuiGrid::OpenEditor creates the editor lazily and truncates the starting text with cuiCellEditor::kMaxLength. The header declares the class, the Editor() accessor and the editor_ member. A window test compares the pasted length against cuiCellEditor::kMaxLength.

This is a pure rename with no change to logic. I could keep the old name as a type alias so nothing downstream breaks, but that leaves two names for one class and keeps the prefix alive. A straight rename is cleaner. It touches the class declaration and constructor, the three member definitions, the member-pointer in the connect call, the lazy new in OpenEditor, the kMaxLength reference there, the accessor's return type, the editor_ member, and the test's kMaxLength reference. Since the old name will no longer be declared, the compiler catches any stale C++ reference to it.

One subtle point: the class has Q_OBJECT, so its meta-object class name changes along with it. Anything that matches the editor by that string would silently stop matching instead of failing to compile. That includes a style-sheet selector, an inherits() call or a className() comparison. I need to grep the whole project for the old name as text, not just as a C++ identifier. The same search should also catch other files that include the header and use the type, such as qobject_cast calls. The moc output is regenerated from the header, so no manual step is needed there.

For tests, the existing paste test is the right guard. It selects all, inserts two thousand characters, and expects the text to be capped at kMaxLength, now read through the new name. It then presses Return and checks that only the first ten characters reach the channel name. If it compiles and passes unchanged apart from the name, that shows the cap and the commit path behave exactly as before.